Reopening a library this program already upkept, with nothing written to it since, still repeats the whole housekeeping: the schema check and upgrade, the orphan clean-up and the full file-path mapping. That makes every open slow. A file known to be unchanged since its last upkeep should open quickly. Drive changes made while the library was closed must still be picked up.

Today HouseKeep always does the full job. It backs up if renumbering is needed, runs the upgrade and clean-up, then calls modStorageDevices::EnumStorageDevices, which rebuilds FileLocations and reruns every mapping statement. When the file's stamp shows nothing changed since our own upkeep, none of that work can change anything, except for the device rebuild. Drives come and go while the library is closed, so the device rebuild has to run on every open. My plan is an early branch: if the open already found the file upkept (m_OpeningUpkept, set in OpenCheckedConnection), rebuild devices with pathsMapped true and return.

The new EnumStorageDevices overload compares the FileLocations rows before and after the rebuild and skips the mapping when they match. I use the bool it returns in both branches to set m_PathsMapped. If mapping failed, OpenLibrary must not record an upkept stamp; otherwise a half-mapped file would be trusted next time. One open question is the ordering. The stamp is taken after ShowFirstView, so the open's own writes don't invalidate it. A test should cover two cases. First, reopening an untouched file skips the upgrade and leaves the mapping alone when the device rows are equal. Second, any write in between brings back the full path, and a changed device row brings back the mapping.